Today a Model can only be turned into the text of a model file. Nothing writes it to disk. We want to save a model to a chosen path so that it reads back unchanged. A failed save must leave no partial file behind. The caller must be told, in a few plain words, why a save failed.

Right now this header offers only modelFileText, which renders a Model as model-file text. It returns nothing when the model holds something no model file can state, such as a value that is not a number or a NUL character in the name. Each caller that wants a file on disk would have to write the text out itself. That invites half-written files and scattered error wording. I plan to add saveModelFile(model, path), which builds on modelFileText for the content. It writes through WholeFile so the file appears whole or not at all. I return a short lowercase reason, or an empty string on success, instead of a bool or an exception. That way the reason can go straight into the user's view. An optional would also work, but the empty-means-ok convention keeps call sites simple.

The edge cases are an empty file name, a path that is a folder, and system errors like "Permission denied" passed through in the system's own words. I also have to decide how a model that modelFileText refuses is reported. That case probably needs its own wording. The implementation file and WholeFile's interface still need a look. Tests should cover a round trip that reads back the same model, an empty path, a folder path, and a failed save that leaves any existing file intact.